In the SIMD box transform helper `TransformKeptBoxLanes`, the shuffle calls build their immediate operand inline with a long conditional. The lines are hard to read and overrun the file's line width. The shuffle masks should read clearly and be guaranteed compile-time constants, while the function's results stay exactly the same for every mirror combination.

`TransformKeptBoxLanes` loads the rect's edges into one vector. It then uses `_mm_shuffle_ps` to pull out the x lanes and y lanes, picking between two `_MM_SHUFFLE` masks based on the `kMirrorX` and `kMirrorY` template flags. The masks are written as ternaries straight inside the intrinsic call. That makes each line very long and hides the fact that the operand has to be an immediate. The ternary over template parameters is already a constant expression, but some toolchains or debug builds may be stricter about what they accept there. Stating the constness outright removes the doubt.

I'll compute each mask once as a `constexpr int` local and pass those names to the shuffles. Making the whole function `if constexpr` on the flags would repeat the shuffle and arithmetic four times, so I'm avoiding it. The mask values for all four mirror combinations must stay identical. A test should check the output of all four template instantiations against a scalar transform of the box corners.